Dropping the last copy of an engine handle currently has a side effect: the verifier and consolidator pipeline handles signal their background workers to drain, or flush and drain, and exit. Destruction should stop acting as an implicit switch-off. Worker shutdown should come only from an explicit switch, and the engine-handle documentation should stop promising otherwise.

Today `VerifierPipelineHandle` and `ConsolidatorPipelineHandle` each declare a destructor that calls `shutdown_->notify_one()`. The header comments say this makes the worker drain and exit once the last copy is gone; for the consolidator they call it "as a switch-off". `shutdown_` is created with `make_shared`, so the worker probably holds its own reference to the signal and outlives the handle. That means the destructor fires the signal from whichever thread happens to drop the last reference, at a time nobody chose. I'd rather remove both destructors entirely than add a guard inside them. The compiler-generated destructor is enough, and `make()` through `make_shared` is unaffected.

The engine-handle header comment also has to drop its claim that workers drain and stop when the last copy goes. Beyond that, I still need to check how each worker ends now. Its loop must not rely on this notification to exit, or teardown could hang waiting on a join. Tests should pin down two things. Destroying the last handle must not notify the `ShutdownSignal`. An explicit switch-off must still flush, drain and stop the worker.